On a phone, an album page fetches and renders much more than its first screen needs. Thumbnails are grouped into lists so large that one list can hold many screens' worth, and the browser loads all of them. The page head also loads the full-screen viewer's stylesheet and script before anyone opens a picture. The browser also asks for a site icon the album does not have. The first screen should appear quickly on slow mobile networks and fetch only what it shows, while the viewer still works when a picture is opened.

Today GalleryPageWriter splits the thumbnails into lists of kChunkItems, which is 100. The browser lays out and paints only the lists near the screen, and it loads no thumbnail of a list it skips. But on a slow network a phone's lazy-loading margin is thousands of pixels. With 100 items per list, the first list alone covers far more than a screen, and every thumbnail in it loads. I want small lists, so that the first screen needs about two and the margin reaches no further. I choose 12 because it is a multiple of 2, 3, 4 and 6, so full lists fill whole rows at any of those column counts. A last list with fewer items and an album with fewer than 12 pictures still have to come out right.

Begin currently writes photoswipe.css as a render-blocking stylesheet and photoswipe.umd.min.js as a deferred script. Both are downloaded before the page is usable, though most visitors never open the viewer. I will drop both from the head and keep only gallery.css and gallery.js. That only works if gallery.js loads the PhotoSwipe files itself the first time the viewer opens, so I still need to check and adapt it. kViewerFiles keeps copying both files into the Viewer folder. I also add an empty data: icon link so the browser does not request an icon that is not there.

Separately, thumbnails prepared for densities above 1 get encoded at a lower JPEG quality, which cuts what a phone loads further. Tests should cover list boundaries at 12 items, a short last list, and a head with the icon link and no PhotoSwipe references. They should also check that the Viewer folder still receives all five files.